Several ordinary .x meshes load wrongly. A mesh with no material list comes back with no materials, so it is never drawn. A material reference that names nothing is dropped, which shifts every later material onto the wrong faces. Vertex colours and skin weights are ignored. Files that store one normal per face corner split every position into many render vertices, even when the normals are equal. I want such meshes drawn with a plain white default material wherever one is missing, vertex colours and skins read, and damaged colour or material data refused with a clear reason.

Today load_mesh_object collects only the Material children of a MeshMaterialList. Anything else is skipped, including a reference whose target was never found. It then trims the list to n_materials. It checks face material indices only against the materials it actually found, and only when there are some. Two failures follow. A mesh without a list ends up with an empty materials vector, and a renderer that draws per subset has nothing to draw. A dangling reference shrinks the vector, so material i is no longer child i, and the index check either rejects a valid file or pairs faces with the wrong material.

I'll add a default material with diffuse {1, 1, 1, 1} and use it in two places. Inside the list, a reference child with no object pushes a default, so later materials keep their positions. Non-material, non-reference children are still skipped. I stop once n_materials entries exist, which replaces the trim done afterwards. After all children are read, I pad materials and texture_names up to the highest face index plus one, or to one if there is no list, so every face has something to draw with. Face indices are checked against n_materials as they are read. Since padding can create defaults the file never wrote, I refuse an n_materials larger than the children plus the index count, which bounds how many defaults one small file can request.

For normals, I could compare normal vectors approximately when splitting vertices. It is simpler to canonicalise the normal indices right after MeshNormals is read. Each face index then points at the first normal with the same bit pattern, and the existing per-(position, normal) split collapses on its own. Comparing bits means +0 and −0 stay distinct. I accept that, because these files normally repeat the very same value.

MeshVertexColors holds a count followed by (index, r, g, b, a) entries. Checking the count against remaining()/5 rejects a truncated list before the loop runs. An index at or past n_positions throws "vertex colour index out of range". Positions the list leaves out default to white. When colours exist, each render vertex takes the colour of its position and the FVF gains kFvfDiffuse. Colours are keyed by position, so a vertex split for normals keeps the same colour.

The skin goes to read_skin, which now exists alongside SkinBone and the skin member of LoadedMesh. I call it with n_positions once the child loop ends. CD3DMesh gains a skin() accessor, and whatever copies a LoadedMesh into CD3DMesh probably needs to fill skin_; I still need to check that. The header comment on LoadedMesh should also mention colours and the single default material.

Tests should cover these points. A quad without a list gets exactly one material, white. A triangle with two of three positions coloured comes back with those colours, white for the position left out, and the diffuse flag set. Its skin holds both bones, with the right frame name, vertices, weight and offset. A colour index of 3 on a three-position mesh fails with "vertex colour index out of range". A list declaring one material but indexing material 1 fails with "material index out of range". The existing test that expected no materials on the quad has to change to expect one.